Bring this source file's layout in line with the formatting used across the codebase. It currently has a one-line function body and an overlong return expression. The aim is consistent, readable code and quieter formatting churn in later reviews, with no change in behaviour.

The file has two spots that break the project's formatting. GetTheApp puts its whole body on one line, which the rest of the code no longer does for free functions. In CompareNoCase, the return that subtracts the two upper-cased characters, each widened through unsigned char to int, runs past the line width. The neighbouring sources are being reflowed the same way, so the fix is to apply that layout here too rather than invent a local style. I also want no diff noise left for the next formatter run.

This is whitespace only. GetTheApp still returns win::AppContext::Instance(). The comparison breaks before the minus operator and keeps the exact casts, so signedness and the early return on mismatch or the terminator are untouched. No new test is needed. The existing CompareNoCase and profile tests should pass unchanged, and a formatter check should report this file as clean.